The data grid shows stored real numbers badly. Large values come out as 2.2e+06 rather than 2200000, and fractions always use a dot even when the regional setting wants a comma, as in 12,5. Clerks should see every digit and their own decimal separator. Editing a cell must still start from the stored number, not from the display text.

Right now RecordsetModel::data returns the cached QVariant for a cell, whatever the role. A double therefore reaches the grid's delegate as a bare number. The delegate formats it on its own, which gives scientific notation for large values such as 2200000 and a fixed dot. The model has to hand over finished text for display instead. I don't want to change what gets cached or stored. So I convert only for Qt::DisplayRole, and only when the value's type is QMetaType::Double. I format with 'f' and QLocale::FloatingPointShortest so every digit shows without trailing noise, then swap the dot for the regional separator.

Integers, text that merely looks numeric ("1.5", "2200000") and EditRole all pass through unchanged. Editing then starts from the real value, 12.5. Negative numbers, small fractions like 0,125, and 123456789012 are worth pinning down. The test should also go through the delegate's displayText with a temporary comma number format, and restore the format afterwards.